The Modbus master can only put RTU frames on the line. Over TCP it can reach only an Ethernet-to-RS-485 gateway that passes raw RTU frames, so devices behind a real Modbus TCP server, which expects MBAP frames with no CRC, cannot be read or written. Users should be able to name such a server as "modbus-tcp:HOST[:PORT]", with port 502 by default, wherever a device path goes. Reads and writes should then work as they do on a serial line, with the same checks, retries and faults. It should also be possible to tell whether events arrive during an attempt or during the pause before a retry.

Today read_holding_registers and write_multiple_registers each build a complete RTU request in a 256-byte buffer. put_header writes the address, function, start and count, and check_answer tests length, address, function, exception bit and CRC at the positions of a complete answer of the expected length, 2n+5 bytes for a read. Both loop over attempts under a ScopedFlag on busy_. The read and write calls that return an ExchangeResult are thin wrappers over these. The unchecked mark for address 255 reaches the wrapper through the side member last_read_unchecked_. Everything assumes RTU.

A Modbus TCP server wants a different frame around the same PDU: an MBAP header in front and no CRC at the end. I could have the TCP port translate RTU to MBAP inside itself, but it would have to strip and fake CRCs, and the master's checks would still be checking a CRC that never crossed the wire. I could also branch on the format inside each of the two functions, which would copy the framing logic twice. Instead I want the master to work on PDUs. A Transaction holds the request PDU, the answer PDU size it expects, the kind and the trace label. One run() does the attempts and wraps them in a Framing picked by framing() from port_.frame_format(). Holding both an RtuFraming and an MbapFraming as members, and choosing per transaction, follows the existing rule that settings are read afresh each time, and it still works when the port is reopened on a different kind of path.

With that in place, read and write become the real entry points and return ExchangeResult directly, so last_read_unchecked_ goes away. The old pointer-and-reference calls stay as inline wrappers for existing callers. The up-front refusals for a busy line, a raised stop and a bad count are shared in refusal(n, max), with 124 for reads and 123 for writes, and keep their current order. The read should still ask for kReadSurplus extra bytes so that a complete answer ends by the interval time-out. For MBAP I still need to look at how that surplus interacts with a length taken from the header.

busy_ was only a bool, so a handler could not tell an attempt from the one-second retry pause. I am replacing it with LineState (Idle, Attempt, RetryPause) and deriving busy() from it, so the existing nested-call refusal with kFaultLineBusy covers both non-idle states. A small guard sets the state back to Idle on every way out of run(), including early returns after a stop, which the ScopedFlag did for the bool.

Other parts have to follow. SerialPort gains a virtual frame_format() that defaults to Rtu, so the POSIX port and the test fakes need no change. TcpSerialPort parses "modbus-tcp:HOST[:PORT]", defaulting to port 502 and taking IPv6 in brackets, and records Mbap when it opens such a path. Call sites that check for "tcp:" paths probably need is_network_path instead. Those still need a look.

Tests should pin the line state. When the first attempt gets no answer and the second gets a good one, read returns kFaultRetried. Every dispatch seen comes during Attempt or RetryPause, exactly one comes during RetryPause, none come while Idle, the first and last come during an attempt, and the master is Idle afterwards. The existing nested-refusal test must keep passing. MBAP framing needs its own tests: the header, no CRC, and the answer checks on a server's reply.